On the non-fiscal PDV sale screen, the F7 name panel does nothing of its own: its button only hands off to another screen's hook. A customer keyed there is not checked as unregistered, blocked or deactivated, and nothing is copied back to the header.

Separately, when salesmen are filtered by branch, bringing a customer into the header can pull in that customer's salesman even when he does not belong to this branch. The user should be told that the customer's salesman does not belong to this branch.

Today the sale-data helpers can look up a salesman with the branch filter (FVendedorVendaPdv) and check a header customer with FChecaClienteVendaPdvCab. That header check also takes the movement date. Nothing checks the customer keyed in the F7 panel, and nothing decides whether a customer's default salesman may sell in this branch. The screen only copies the customer's salesman into CodVendedor when the field is empty. I want both decisions as plain functions in this file, so the screen only shows messages and the rules can be tested without widgets.

For the salesman, a recusa helper returns an empty string when filtering is off or when FVendedorVendaPdv finds the code, zero-padded to 4, for the given branch. Otherwise it returns the message naming the customer code. The screen shows it after filling CodVendedor. For the panel, I write a separate checker instead of reusing the header one, because the panel has no date and its order differs. First comes "Cliente não cadastrado.", with LimpaNome false so the typed name survives. Then the blocked rule: refuse unless vendeBloqueado, otherwise set Aviso. Last comes "Cliente desativado." if the customer is not active. The code is zero-padded to 8 and the found name is returned so the screen can fill MostraCliente4.

The screen side needs the panel widgets and the BtNome and BtOkNome handlers. BtNome also has to come out of the hook list. The panel's OK passes vendeBloqueado as true and does not show the warning, while leaving CodCliente uses the PERMITIRVENDACLIBLOQ parameter.

Tests should cover these cases:
- An unknown code is refused and LimpaNome is false.
- A blocked customer is refused when not allowed, and gets only a warning when allowed.
- A blocked, inactive customer that is allowed still gets "Cliente desativado." along with the warning.
- The salesman helper returns empty when filtering is off or the salesman belongs to the branch, and returns the message otherwise.